The file-access watch in this test fixture still lets the program open /dev/null and /dev/urandom. A clean run should touch no device at all. Tighten the allowed set so that any device access fails the test, and update the header comment to match.

Today AllowWhatTheProgramReads allows the picture folder, the fonts and fontconfig folders and the toolkit's plug-ins. It also loops over /dev/null and /dev/urandom and passes each to watch::allow. The header comment lists those two devices among what a clean run reads. The intent is that a clean run should touch no device. With these entries in place, a stray open of /dev/urandom or /dev/null in the showing or exporting path goes unnoticed. I could keep one of the two devices, but that would weaken the claim. So I am dropping the whole device loop and rewriting the comment to say "no device at all."

Other code may legitimately reach a device. Whatever the fixture's own setup does, or the toolkit's first-use loading of fonts, plug-ins and printer set-up, still needs a look. If something there opens /dev/urandom, removing the allowance will turn it into a failure. That code would then need to move outside the watched window or stop using the device. The test should pin down that an open, stat or access of any path under /dev is reported as a violation.